When a program has already loaded the automation layer itself and then asks for the driver, the loader brings in a second copy of that layer from the driver folder. The program and the driver should share the one copy the program already holds.

Today LoadDriver always opens kAutomationFile from the driver folder through LoadTrusted before it opens the driver. The comment explains why: loaded first, that copy is the one that satisfies the driver's own need for the layer by soname. That ordering assumes nobody has loaded the layer yet. If the host program linked or opened the layer on its own, probably from some other path, opening the folder's file by full path can map a second instance. The program and the driver would then work against separate state.

Before LoadTrusted, I ask the dynamic loader with dlopen on the bare kAutomationFile name and RTLD_NOLOAD whether an object with that name is already resident. If one is, I skip the folder copy and go straight to loading the driver, which then binds to the program's copy. automationFd stays -1, so the close loop leaves it alone. If nothing is resident, the call returns null and the old path runs unchanged, including the failure when the folder copy cannot be loaded. I also update the comment to say that a program's own copy is kept.

A test should preload the layer, call LoadDriver, and check two things: the driver loads, and only one instance of the layer is mapped. A second test without the preload should confirm the folder copy is still used.